The `dorvane simulate --from "YYYY-MM-DD HH:MM:SS"` command should read its start time in the time zone given by the TZ environment variable, as the real clock would. Then a user can check what sounds, launches and pop-ups fire in a chosen zone, for example around a DST change. The usage text should also say that TZ is honoured.

Right now `Simulate` builds the request and calls `dorvane::RunSimulateCommand` with only the request, an `X11Desktop`, and the two streams. So the simulate command gets nothing that represents the time zone. The usage text only says N seconds "from that local time", without saying which zone defines "local". I want the zone to be passed in the same way the desktop already is. That means the command logic takes a time-zone dependency, and the Linux entry point supplies a system-backed one next to `SystemTimeSource` and `X11Desktop`. Tests can then pass a fixed zone instead of depending on the host's TZ.

The `RunSimulateCommand` signature has to gain a zone parameter. Its other callers, probably tests, need updating too. The system implementation presumably reads TZ through the C library; I still need to check how it handles a TZ that is unset or not valid. Tests should pin down that the same `--from` string maps to different instants under different zones. They should also cover skipped and repeated local times at DST transitions, and check that the usage line mentions TZ.